The register-access test file does not match the project's formatter output. Its trailing comments on the kReadModeId, kScratchId, kOverridable and kSector constants sit one column off. Several statements run past the line limit: the unplug() error-count check, the flash-window and SPI read-mode lambdas, the scratch set and flush calls, and the final read-back expectation. The ternary continuation in muCtrl is misaligned. Other work is landing in the neighbouring test support code, so I want this file to come out of the formatter unchanged, with no behaviour change, and to stay that way.

This file holds the RegisterAccess fixtures and two tests. The first, AnotherHandlesRequestWaitsForARequestBetweenItsSetAndItsF…, steps one handle's request with InstructionStepper::run and starts a second handle's request beside it. The second, AnotherHandlesRequestWaitsForARequestPausedAtItsWrite, pauses a write through a block tap. The logic is fine. The problem is layout: running the formatter over the file produces a different file. A formatting check would flag it, and any later edit here would drag in unrelated whitespace.

The causes are easy to list. The four constant declarations carry trailing comments. The kReadModeId comment uses less padding than the rest, so it does not line up with them, and the other three are aligned one column too far right. The formatter wants the other three comments one column to the left, and the kReadModeId comment moved right to line up with them. In muCtrl, the `: kDuskmereFlexLoop` continuation is indented one space past the `?` operand it should line up under. Everything else is too long for the column limit. That covers the EXPECT_EQ in unplug() with its streamed PrintToString, the statusOf call that builds the named deviceWindow_read input, and the ASK(arm_read, …) that fetches the read-mode value. It also covers the set and paused lambdas, the kelvo_arm_flushRegister_in brace initializer, and the closing EXPECT_EQ on the scratch value.

I will apply exactly what the formatter produces and not hand-tune anything, since hand-tuning would just drift again. That settles a few choices I might otherwise argue over. The streamed message in unplug() moves to its own line, starting with `<<`. The braced initializer for the flush input breaks after the opening brace. The statusOf call for the flash window breaks right after the opening parenthesis, because the named(...) argument cannot fit beside it. The one structural-looking change is the InstructionStepper::run call. The current form keeps the first lambda and `when` on the call line and lets the trailing lambda open a block. The formatter wants the assignment broken after `=` and all three arguments aligned, with the last lambda on a single line. That reads differently, but the arguments and their order stay the same.

Edge cases are limited to making sure nothing semantic moves. The lambdas still capture by reference. The initializer lists keep the same field values in the same order: {0, 0, kSector, 64, address(bytes.data()), 0, 0} and {address(required.data()), required.size(), kScratchId, 0, {}, 0, 0}. The expected tuples stay (true, false, 0, 0) and (false, 0, 0). The streamed diagnostic still goes to the same EXPECT_EQ. Only whitespace and line breaks change, with no tokens added or removed. I will confirm that with a whitespace-insensitive comparison before I am done.

Nothing else should need to change because of this. The sweeper support going into the shared test code pulls in the register-map headers and walks every registered map. That is separate work and does not touch these tests' calls. I do want this file clean before that lands, so its review shows only meaningful differences. I should still check whether sibling test files have the same drift, but I will leave them out of this change unless they do.

No new test is needed, because behaviour does not change. What pins the result down is the formatter itself: a second run over the file must produce nothing. The existing RegisterAccess tests should still build and pass as before. If either one's outcome changes, I disturbed a token, and I would look first at the rewrapped InstructionStepper::run call.